When the player drags a game window partly off the screen, it jumps back onto the screen as soon as its place is recorded (for example on pressing Confirm), and the game may end up storing the clamped place rather than where the player put it. A window the player moves should stay exactly where it was left. Only places that the game itself asks for should be kept on the screen.

Today `syncWindow` handles `Change::WindowPosition` by taking `modelPlace()`, pulling it inside `availableArea` with `placeInside` when left or top is non-zero, and moving the window if that differs from `pos()`. `recordPlace` writes the window's own `x()`/`y()` into the model through `setPosition`. That write probably notifies back into `syncWindow` right away. The window's own place then gets treated as a request from the game, clamped, and the window is moved back onto the screen. I can't tell the two cases apart from the change notification alone. So I'll set a member flag, `recordingPlace_`, around the `setPosition` call in `recordPlace` and skip the reposition while it is set. `syncing_` is there to stop model-to-widget updates from echoing back as user actions, which is the other direction, so I'll keep it separate and add a new field in the header. I'll also fold the repeated non-zero check into the condition.

One test should move the main window to (-300, 40), click Command23, and expect the stored twips to be exactly -300·15 and 40·15. The existing test that compares the stored place to `main.pos()` should allow a few pixels of difference, because the offscreen platform may or may not count the window's border.